The fuzz harness drives the packer search through a process-wide flag: it sets the marker flag, runs the search, then clears it. It also reaches the decoding helpers through the rule-scan module's header. Now the packer search takes the marker state directly, and the decoders live in a module of their own. The harness has to follow both moves and keep building. It must also keep fuzzing both inflate wrappers even when inflate refuses a stream that expands past its bound.

Today the harness sets xk::markerSectionFound from the input's size parity, calls xk::searchDatabase(database, sigHex), then resets the global. It calls xky::decrypt, xky::base64Decode and xky::inflate for zlib and gzip. The global is going away. searchDatabase and entryMatches now take markerSectionFound as a parameter, so I pass size % 2 == 1 straight in and drop the state.hpp include. The decoders move to codec/codec.hpp. The xky header keeps only decrypt, described as "the rule module's wording of codec::decipher".

For the fuzzer I call codec::decipher itself with an empty lengthError string. That exercises the shared routine without depending on the rule module, and the xky include can go. codec::inflate can now throw codec::Failure for a stream that expands past its bound; xk::search already catches that and falls back to an empty database. A fuzzer sees such streams all the time, so I catch Failure around each inflate call. Then the refusal counts as expected behaviour, not a crash. Looping over both wrappers keeps the two calls from drifting apart. Anything other than Failure should still escape and be reported. A test should probably pin that an over-bound stream raises Failure rather than returning partial bytes. The other callers of the moved names still need a look.